The history chart cards still build their title, the cooling key swatch and the "App control" key caption as bare QLabels. Other screens are moving their labels onto the kit's shared data label. These header labels should behave and render like the rest, so the app's text has one consistent presentation and any shared label behaviour also reaches the history charts.

Today HistoryChartCard's constructor creates the header title from translated(text.title) as a plain QLabel and makes it bold. For the cooling kind it adds a stretch, then two more plain QLabels: a key label showing a 10×10 pixmap swatch tagged with IconRegistry::symbolProperty "rectangle.fill", and a caption reading "App control". The caption gets TextStyle caption size and purple ink. The cooling decision rows, the impact screen and the cooling screen are being moved to the kit's DataLabel, so these headers are probably among the last raw QLabels left. I'll swap the three constructions for DataLabel with the same arguments and include AppWidgets/Kit/DataLabel.hpp. The bold font, setPixmap, the symbol property and the TextStyle calls stay as they are.

I'm assuming DataLabel derives from QLabel and has the same (text, parent) and (parent) constructors, since the other screens use it that way. That still needs a quick check, along with whether it changes how pixmaps or symbol properties are treated, because the swatch key holds a pixmap rather than text. I'm not moving the swatch to the SymbolLabel the cooling screen uses: the swatch is painted by hand in PlotColour purple, so keeping the pixmap avoids changing how it looks. A test should confirm that the card's title and, for the cooling kind, the key and caption are DataLabel instances with unchanged text, bold title and caption styling.